Starting, stopping and deleting recordings is handled in several places. The main window does it in its own way, the menu-bar item in another, and a reminder's "Open & record" in a third. Each place ends up with its own follow-up steps, so the three drift apart. Pause and resume are not offered in the window's recording bar. I want one shared place that owns what a recording does, so every entry point behaves the same, and I want the bar to offer pause and resume.

Today WindowServices gives the main content view direct references to ArchiveSync, UrlOpener and TranscriptionSession. With those, MainContentView runs recordings itself. It starts ad-hoc recordings, stops them, deletes meetings, finds the meeting being recorded, and schedules follow-ups with its own scheduler and followUpDelay. MenuBarView goes through a different path: AppState's session plus refreshRecentMeetings. I plan a RecordingController, built in the composition root from the store, session, AppState, calendar hooks, URL opener, archive sync and scheduler. It becomes the one owner of that logic, and the window and menu bar only ask it to act. Patching each caller would not fix the drift.

In WindowServices, the archive and urlOpener references give way to a recordings reference. The session reference stays only for what the recording bar displays. The view takes its recording state from the controller's signals, including which meeting to show and which question to ask. Auto-start and openAndRecordRequested also go through the controller, and any other users of the old fields still need checking. Tests should pin down three things. Stopping from the menu bar and stopping from the window have the same result. Starting a recording selects its meeting. The bar's pause and resume reach the controller.